Hosts given by name are not pinged at all until their first name lookup in this run finishes. A slow or stuck resolver therefore stalls every such host, even those that already have a stored address, and a host with no address waits indefinitely. Named hosts should be pinged promptly, and the wait for an address should be bounded. A reply to a request must still count when the lookup changes the host's address while that request is in flight.

Right now `SendCycle` skips every host with `name_host` set while `name_resolved` is 0. The rule exists because a failure before the lookup could be a false alarm. But it also holds back hosts whose stored address is perfectly usable, and it waits forever on a lookup that never ends. I want to narrow it with a small helper. IPv6 hosts, and hosts with a nonzero `LoadAddr4()`, are due at once, and the lookup corrects their address later. A host with no address waits, but only until the lookup ends or `kNameWaitMs` have passed since the send cycle first saw it waiting. I keep that start time in `name_wait_tick`, which only the send thread touches, and take the unsigned difference from `now` so a tick wrap is harmless. Once the wait runs out, the send to nowhere fails, which is the honest result by then.

Sending earlier means the name thread can now change the address while a request is in flight. The parser compares a reply's source with the host's current address, so that reply would be dropped. So `BuildAndSend` records the destination through `SetSentTo(to)` next to the sequence, and the parser matches against it instead. Tests should cover three things: a host with an address sends during a blocked lookup, a host without one keeps result 0 until exactly `kNameWaitMs` and then gets SENDFAIL, and a reply from the old address counts after the address moves on.